Two failure paths leave the install state at odds with its journal. A rollback after the commit record goes out writes the abort record without checking the result. If that write fails, the files are undone anyway, while the journal on disk still says "commit", and the next start would act on that false record. Folder recovery before an install also ignores failure: a file another program holds, or a journal that cannot be read, is passed over silently, and the new install goes on top of a half-finished one. Each case should stop cleanly, say which file and error, and let the user retry or cancel.

Today `JournalWriteAbort` returns nothing, and `RollBack` calls `TransactionUndoFiles` whether or not the abort record reached the disk. Once the commit record is flushed, only a flushed abort record allows an undo. Without one, a later recovery reads "commit" and rolls forward over files we have just restored. So the abort write has to return its code. When it fails, the rollback should skip the undo, set `undoError` to that code, and leave the journal saying "commit" so the next start finishes the commit. I prefer that to retrying the write or undoing anyway, because the disk is the only record a later start trusts.

On the recovery side, `RecoverFolderJournals` already returns false when a journal cannot be read, but `RunInstallTransaction` drops the result. A held file during a roll forward or undo is the same kind of stop. I want a new outcome for a recovery that could not take a step: the other steps are done, the journal stays, and the next try resumes from there. An out-parameter on `RecoverJournal` and `RecoverFolderJournals` gives the first failing Windows code and its path. The caller can then loop through the same `AskToRetry` prompt used for any held file, and return `INSTALL_CANCELLED` if the user gives up. One edge case needs care. A roll forward that is left has only part of its files finished, so nothing after the files (the `JournalCommit` follow-up) may run yet. The header comment should say so.

Every caller of these two functions has to pass the new parameter, including the planted-journal tests. Tests should pin down four things. A failed abort write leaves the files committed and the journal intact. A held file yields the left outcome with that path and code, and the journal survives. Retrying after release completes the recovery. Set-aside journals still touch nothing outside the folder.